When a curled page edge bends neighbouring text lines so that their rows touch and overlap, the line finder merges them into one band. The result is a box that holds two or three lines. Such runs should be cut into one box per line. Each box should hold its own letters and at most half of another line's. Level lines should stay as they are.

The glyph index keeps its boxes sorted by the row of their centre. Today it offers only two queries: `count`, which gives how many glyphs are centred in a box and optionally the last of them, and `cover`, which marks the rows of a block that centred glyphs cover. The curl follower I am writing needs the glyphs themselves, not a count. It has to bucket them into strips by column, pick out the ones of about the glyph height, sort their centres into rows and chain those rows across the strips. So I am adding `inside`, which returns the glyphs centred in a box, ordered by the row of their centre.

It reuses the same `lower_bound` on `middleRow` that `cover` uses, starting at the box top. It walks forward while the centre row is below the box bottom and keeps those whose `middleColumn` lies in the half-open range from left to right. That way its bounds agree with how the class already treats a centre as inside a box. Calling `count` once per strip would not give the boxes back. Its result probably backs the curl tests, which check that each line's letters stay mostly inside their own box.